The Download, Clear QERO Buffer and Edit QERO Params menu items in the main window stay greyed out and do nothing, so users cannot pull data from the module, clear its buffer or edit its parameters. These should work from the menus. While one module command is running, starting another must not be possible.

In buildMenus, frmMain currently disables a set of actions and connects only mnuExit. The module commands have no handlers, so mnuDownload, mnuClearQEROBuffer and mnuEditQEROParams are dead. I am adding slots to the header for all three, and I am enabling and connecting those actions. Each slot first closes real-time data through cmdCloseRealTimeData_Click. Download and clear run their command objects inside ErrorReport::runStep, so failures reach the prompter. Download reuses the shared fraProgress1/prgProgress1 progress panel and passes setCaptionSuffix into the command. Edit params opens a new QEROParamsPanel, which is built hidden in buildPanels and placed in the layout.

These commands pause and wait while events keep running, so the user could start a second command in the middle of one. I am not adding a separate busy flag. Instead, setModuleCommandRunning disables the whole menu bar and the parameter panel, and the panel calls the same method through its moduleCommandRunning signal. A thrown error probably does not skip the re-enable, as long as runStep catches it, but that needs a check. A test should confirm the menus go off during a command and come back afterward, including when the command fails.